Two things go wrong with the full-screen device. First, under a stacking window manager such as openbox, clicking the device's face while the manual (opened with F4) is showing raises the full-screen window over the manual and hides it. The manual should stay visible above the device. Second, if you change a binding in Key Settings, press Escape, then reopen the dialog, it should show the bindings that are actually in force and not the abandoned edit. Pressing Enter at once must store those bindings. Both need end-to-end coverage so they stay fixed.

The menu window tests already drive a real X server. They start the program with kFullScreenNoSplash, wait for the powered device, and work the game menu with real clicks and key taps. One existing test shows Key Settings refusing a conflict and binding the spacebar. Nothing yet covers the manual's stacking against the full-screen device, and nothing covers what the dialog shows when it is reopened after Escape. I plan to add one test for each problem, next to the existing ones.

For the manual, the trouble only appears when a window manager is running. The comment on startX says openbox raises a clicked full-screen window over ordinary ones. So this test starts its server with the window-manager flag, startX(85, true). Without it, nothing restacks and the test would prove nothing. The steps are: press F4 and wait for kManualTitle to settle at the centred manual geometry. Sample the pixel at the manual's centre and compare it to page 1 of the manual bitmap from the assets. Comparing by colour with the alpha forced opaque gives a reliable "manual is showing" check. Then click the device face at an offset of 20, 120 from the device's origin, which should fall beside the manual. The fix itself lies in how the windows are stacked and kept transient. That code, and the compositor-detection and window-cut work going in with it, still needs a look on its own. This test should measure only the outcome on screen.

Timing is the delicate part. A restack can land after focus has already moved. So I first poll until input focus is the device window, which shows the click really activated it. Then I wait a fixed 500 ms so any restacking has time to show. Then I grab the screen again and require zero differences from the earlier shot within the manual's rectangle. I save the after-click screenshot and print its path, so a failure can be seen and not just reported. If waitForScreen gives up after its 3000 ms without seeing the manual, the difference check still fails, with the shot attached.

For Key Settings, the likely cause is that the dialog keeps its working copy of the bindings between openings. Escape hides the dialog but the abandoned edit stays in it. The next Enter then stores that edit. A test that only checks the final value would not be enough, because a later store could overwrite an earlier wrong one. So I note how many store lines exist before any edits, startUpStores. After reopening and pressing Return, I check the first store line written after that point: it must be Key1 with the value that was in force, "2". The comment calls the binding in force '1', so "2" is probably how that binding is encoded in the stored value. I also wait for that stored value to appear, so the check does not race the write.

The edit I abandon is End, which puts GAME A on the spacebar, followed by Escape. I wait until the dialog is hidden before reopening. Reopening goes through the same path both times, via a lambda: open the game menu, check the Key Settings row changed, click it, wait for kKeysTitle. This way both openings behave the same and the second one cannot skip a step.

Each test uses its own display number, 85 and 86, so they stay apart from each other and from the earlier tests.